The comparison engine drives the main window through a long list of small window operations: clear the panes' modified flags, leave the hide-identical view, uncheck no-colouring, forget the described line, write a given status panel's text and step the progress bar. The engine decides the order of these steps and even which panel holds which text. Per-side state such as unsaved edits and the text code is also split across paired A/B fields in the window. I want the two sides, the result and the options held outside the window, with the window acting only as a view that is told what happened and redraws itself.

Today TForm1 inherits tovali::WindowOperations and overrides ClearModifiedFlags, IsHideIdenticalOn, LeaveHideIdentical, UncheckNoColouring, ForgetDescribedLine, SetStatusText and StepProgress. The DiffEngine is built with the window itself, and DiffsA, DiffsB, SavedDiffsA, SavedDiffsB and CheckDir are references into the engine. When a result is cleared, the engine calls these hooks one at a time. It also passes a panel number and a ready-made string to SetStatusText, so knowledge about the status bar lives in the engine. Unsaved edits are tracked in UnsavedA and UnsavedB. The file and drop code pick a pane with a Pane == MemoB test and duplicate the question strings for each side.

I am moving that state into a session object that owns both sides and the result. The window will observe it instead of being operated by it. The observer needs only three notifications. The first says a clearing is about to happen, so the view can do its part. The second says the result changed, with the kind of change and whether to repaint. The third is a progress step. With this shape, the window owns the order of its own steps and the layout of its status bar, and the session has no view details in it. I register the window as an observer in the constructor. I unregister it in the destructor, after the teardown that may throw and before Form1 is cleared, so the session never calls a destroyed window.

The order inside the clearing hook matters, and I keep it explicit in one place. The modified flags are cleared first. Only then is hide-identical left, if it is on. Doing it in this order means leaving the view never finds modified panes to ask about, and the panes get back the flags they had when the view was entered. After that, no-colouring is unchecked and LastInfoRow goes back to -1. In ClearModifiedFlags, a side's Unsaved flag absorbs the pane's Modified state only when the view is not reduced. In the hide-identical view, those edits belong to the reduced panes and are dropped. The flag is reset on both panes either way. I loop over both sides through PaneOf and the session's SideOf rather than writing A and B out twice.

The status counts are now formatted on the window side, with texts::LineCount, on panels 3 and 5. I give those two panels named constants in the header. Probably the engine used the same panels before, and that still needs a look so nothing shifts. On a Cleared change, both panels are emptied rather than showing zero. For any other change, both counts are shown, and the panes are repainted only when the notification asks for it. The CodeType default becomes the named Shift-JIS constant instead of a bare 1, with the same meaning if that constant equals 1, which I should confirm.

Other code has to follow. The header's base class and includes change. The file-handling code drops its per-pane struct and works from a side id, using a shared question that follows the side's name. Drop handling does the same. Any remaining uses of UnsavedA, UnsavedB, CodeA, CodeB and the Engine member need to move to the session's sides. The helpers PaneOf, FileLabelOf and SideIdOf map between panes and sides. SideIdOf treats anything other than MemoB as side A, so callers must pass one of the two panes.

A test should pin down several things. Clearing while hide-identical is on should leave the view without any prompt. Unsaved edits made outside the reduced view should survive a clearing as unsaved. Edits made inside the reduced view should not be counted as unsaved. After a clear, LastInfoRow should be -1, no-colouring unchecked and panels 3 and 5 empty. After a comparison, those panels should show the counts of DiffsA and DiffsB. A window that is destroyed should no longer receive notifications.